The long-running control-change soak run reports memory, whether the queue drained, whether the knob shows the final value, and whether every change sent reached the instrument. It says nothing about whether the window kept up while the changes poured in. A run could pass every check while the cutoff knob froze visibly for long stretches. The summary should also report the longest gap between two on-screen updates of the cutoff knob with a new value, against a goal of at most 50 ms.

The loop in wmain currently emits changes at kRatePerSecond each way, counts what is sent and what arrives, calls Pump(), and prints memory every five minutes. The final summary covers the queue, whether the value is shown, and lost changes. Nothing in it reflects how the UI felt. Responsiveness I care about is the knob actually being redrawn with a fresh value. I count a repaint when cutoff->GetValue() differs from the value I last recorded and GetUpdateRect on the knob's hwnd reports no pending invalid region, which means the new value has been painted. Each time that happens I take Clock::now(), keep the largest gap from the previous repaint in milliseconds, and update shownValue. I sample right after Pump(), so this fits into the existing loop without touching the window procedure or adding paint hooks. Hooking WM_PAINT would be more exact but needs changes outside this driver.

There are edge cases. The first repaint has no predecessor, so I leave lastRepaint default-constructed and skip the gap until it has been set. A value that stops changing near the end adds no gap, which I accept. Because the check only runs once per loop iteration, the measurement's resolution is tied to how often the loop spins. The result goes into the summary next to the other lines, with the 50 ms goal stated. It is a printed figure and not an assertion, so the run's pass line stays as it is.